A message that waits to go to a peer keeps two copies of its content: the bytes sent over TCP and serial, and a text form that UDP turns into bytes only at send time. For a file message that means a large file sits in memory twice for as long as it waits, once as bytes and once as widened text. I want a waiting file held once. UDP should still put exactly the same bytes on the wire as today, one byte per character and no trailing zero, and text messages should still be decoded on characters.

Right now MessageContent carries a QByteArray for TCP and serial and a QString for UDP. FileMessageContent and DecodedFileMessageContent build that text with QString::fromLatin1, which makes a second buffer twice as wide as the file. SendUDPMessage then calls DatagramBytes on that text just before the write, producing a third copy. Everything UDP needs is already known when the content is built, so the text form adds nothing but memory while the message waits on a peer.

I plan to replace the text field with a datagram field that holds the bytes UDP will send, and to compute it up front. For a text message that means DatagramBytes(DecodeCaretEscapes(message)). Escapes are still decoded on characters first, so a character like U+4D5E stays a single character and still leaves as '?'. For files, both forms are the same bytes, so I can assign the same QByteArray to both fields and let implicit sharing keep a single buffer. Converting to Latin-1 and back would be the identity for file bytes, so skipping it changes nothing on the wire. SendUDPMessage takes a QByteArray and writes it directly, and SendEventMessage passes content.datagram. Any other callers of the struct still need a check.

The tests should pin down three things. Text messages get the same escape decoding as before, now checked through the datagram: "A^MB" gives "A\rB", a trailing lone caret is dropped, and "^[" gives byte 27. A wide character becomes a single '?'. For plain and decoded files the datagram equals the bytes, and the two fields share one buffer, which I check by comparing constData() pointers. That pointer check is what makes sure no second copy sneaks back in.